When a receipt is left for a later look-up, the receipt thread skips its file until the look-up is due, even if the file has been rewritten in the meantime. A changed receipt file should be read again on the next pass, without waiting for the remaining time.

Right now ReceiptsNotDue maps each receipt name to a bare time_t. InboundReceiptsPass skips any file whose entry is still in the future, and a file that changes in the meantime waits out the full delay. I want to keep the skip, because it is there to avoid opening and reading every file once a second. The skip should only hold while the file is as the pass left it. So each entry becomes a small struct with dueAt plus the file's modification timespec and size. When a receipt is left, those come from fstat on the claimed descriptor. On a later pass, an lstat that matches on size and both mtime fields keeps the skip. A comparison of mtime seconds alone could miss a rewrite within the same second. If the fstat fails, the receipt is simply not remembered.

The header needs sys/types.h for off_t. The existing test indexes the map as a time, so it has to read .dueAt instead. It should also stop clearing notDue to simulate a restart. The test should pin down that after AgeRetries changes the file, the next pass opens it again even though dueAt has not passed.